The session-parsing test in this batch-command test file duplicates what the command table now covers. It checks comments, blank lines, quoted words and line numbers by calling the parser directly, while the table already holds what parsing refuses. I want session parsing covered in one place. This file should keep only what the table cannot express, and its header should say so accurately.

At present `SessionText.StepsAreCheckedBeforeAnythingRuns` feeds a small script to `AzSession_Parse`. It then asserts four steps, their line numbers (3 and 4 for the first two), the split of the quoted "Dir. Oblique" click, the six words of the drag and the echo words. Its own closing comment already points to the command table for refusals, so the accepted cases are the odd ones out. Once the table rows probably exercise the same inputs end to end, this direct test only adds a second place to keep in step. So I am dropping it rather than extending it. I still need to check that the table covers trailing `#` comments, blank lines and quoted words with spaces. Otherwise that behaviour loses its pin.

With the test gone, `az_session.h` probably has no other user here. I'll check that and drop the include if so. The header comment has to change too. It should no longer claim parsing. It should list label values above one byte, runs stopped by a signal and the global options, and say that sessions, pictures and output folders are rows of the command table. The DICOM reader's bad-files test is moving the same way, along with its `<set>` include.